Laying out a large report is slow. Each text's width is measured afresh every time it is asked for, even though a report holds thousands of texts in only a few fonts and the same strings, such as labels and repeated values, come up again and again. Asking again for a text already measured in the same font should cost next to nothing. Memory must stay bounded on huge reports, and wrapping and shrinking must lay out exactly as they do now, because the printed result must not change.

Today `width` looks up the font's `QFontMetricsF` in a map keyed by the point size times 100, rounded, and the bold flag. It then calls `horizontalAdvance` and converts the result to millimetres with the device's logical DPI. The lookup is cheap, but the advance is the expensive part: the text is shaped again on every call. `wrap` and `longestFit` also go through `width`, once per candidate line and once per binary-search step. Layout is asking the same questions over and over, and nothing remembers the answers.

I'll keep a table of widths per font, next to the metrics, and store both in one entry of the existing map. That entry is returned by `measuresOf`, which replaces `metrics`. `width` looks the text up there first, and on a miss it measures and stores the result. The cache must not grow without limit, so it only takes new entries while it is smaller than `KeptWidths`. After that, texts are measured without being stored. There is no eviction: the first texts seen keep their places. That is probably good enough, because the common labels appear early. The map is still keyed by size and bold only, as before.

I won't let `wrap` and `longestFit` use the cache. Their candidates are growing prefixes, and `text.left(middle)` produces a string that is almost always unique. Those would fill the table with entries nobody asks for again and crowd out the useful ones. So I'll add a `measuredWidth` that measures straight from the metrics, and both functions will call it after fetching the font's entry once at the top. `longestFit` still receives the font and looks its entry up again itself, which costs little. The header needs the new struct, the constant, the two functions and the renamed member. The layout side now refers to fonts by index and records a one-line advance for each text it measured on one line, so more calls to `width` on whole strings are likely, and the cache is what keeps those cheap.

A test should check that `width` returns the same value on a first call and a repeat call for the same text and font. It should check that the same string in two fonts gives two separate results. It should check that wrapping a long paragraph, including a word wider than the box, gives the same lines as before. It should also check that measuring more distinct texts than `KeptWidths` still returns correct widths after the cache is full.